The store that holds on to pages the page cache lets go keeps them as fully decoded records. That costs several times the memory of the page as read from the file, so the bounded budget covers few pages. Decoded pages kept around for a long time are also cold in the processor's caches. The aim is for far more recently read pages to fit in the same memory, and for a page needed again to be rebuilt quickly from memory rather than read from the file again.

Today `load_page` trims the cache into `retained_` and, on a miss, takes the decoded `PageContents` back out of `retained_`, placing it into a spare page obtained with `page_for_loading(0)`. Only when that also misses does it read the image and decode it. So the retained store holds decoded records, and its cost counts record and buffer capacities. That caps how many pages fit. A decoded page that has sat for long is also no longer warm in the caches.

I will keep raw images instead. On a miss the loader asks `retained_.find(address)` for an image. If none is kept, it reads one into `read_buffer_` and, while retaining, also keeps a copy. Either way it decodes from that image, and the spare page is now chosen by the record count at offset 10 of whichever image is used. The trim no longer hands pages to the store. An image larger than the budget is simply not kept. The pointer from `find` stays valid only until the next `keep` or `clear`, so I must decode before either can happen. The store's own tests need updating to cover least-recently-used eviction and a found image matching the bytes that were kept.